When a statement fails, callers only get the database's raw message plus a yes/no flag saying whether it was a constraint failure. To show a user something useful, the change writer parses SQLite's English wording to find which columns broke a unique or not-null rule. That breaks as soon as the wording differs. Callers need to learn what kind of failure happened and which table and columns were involved, without reading the message. They also need to know a text column's declared size, and which tables belong to the engine itself.

Today a DbError is a plain runtime_error that carries only its message. The Connection reports constraint failures through lastErrorWasConstraint(), a flag on the connection itself and not on the failure. So the change writer's explainFailure takes the message apart. It matches prefixes like "UNIQUE constraint failed: ", splits the rest on commas and strips a "table." prefix from each column name. It gets only these two cases; everything else goes to the user in the engine's own words. writableTable also hardcodes the "sqlite_" prefix to spot engine tables. Both choices tie the server's logic to SQLite's text.

I want the failure to describe itself. I'll give DbError an ErrorKind enum, a table() and a columns() list, with defaults, so every existing throw of DbError(message) still compiles and becomes Other. The kinds are the ones callers act on: Duplicate (may retry or phrase a key clash), NotFound for the change writer's own row misses, NotNull, any other Constraint, Busy, Refused, DiskFull, Storage, TooLong and Other. RefusedError loses its inherited constructors and gets one that always sets Refused, so a refusal can't carry the wrong kind. Keeping the kind on the exception, instead of adding more "last error was X" queries, removes the stale-state problem of asking the connection after the fact. So lastErrorWasConstraint goes away, and every caller of it still needs a look.

The columns should be spelled as the schema spells them, not as the message happens to spell them. That way callers can look up captions and submitted values without case trouble. The implementation has to map SQLite's extended codes to kinds and fill in table and columns. For a composite primary key it should report every key column. For a CHECK failure it probably can't name a column reliably, so it leaves table and columns empty. For a statement that fails to prepare, like a missing table, the kind is Other. Refusals from the guard become Refused.

Two more needs come up here. TableColumn gets a size, the declared character length of a text column (0 when not limited). The change writer can then refuse an over-long text with TooLong, because SQLite would store it whole. And isEngineTable replaces the prefix check. It is case-insensitive, since callers may pass any spelling. I'll also write down in the comment on query and execute the writer-queue rule the other side is adding: writes to the main database wait their turn, and temp-only writes don't.

A test should run real failing statements through clientExecute and check kind, table and columns. It should cover a case-folded duplicate on a composite key, which reports both key columns in schema order. It should also cover a missing not-null column, a CHECK with nothing named, an unknown table as Other, and DROP as Refused. It should check size 5 for varchar(5) and 0 elsewhere, and isEngineTable on a mixed-case sqlite_sequence.